The field names of the municipal tables are declared in a header under the sampling module, while other code still spells table and column names as loose string literals. One shared place under the data module should hold these names, so every page and routine refers to the same spelling.

This page includes "municipal/sampling/PlanFields.h" and pulls its names in with using namespace PlanFields, so the plan's column names it uses come from that sampling-side header. The same names are needed beyond sampling, for example wherever DefinicaoQuart or Indices are opened or their columns set. Keeping them under sampling forces data-level code either to reach into sampling or to repeat strings such as "Estrato" by hand, and a typo there fails only at run time.

My plan is to switch this file to "municipal/data/MunicipalFields.h" and using namespace MunicipalFields, keeping the include list sorted, and to do the same in every other file that uses PlanFields. If the new namespace keeps the same identifiers, the rest of this page compiles unchanged. Whether PlanFields.h can go afterwards still needs a check for any remaining users. A test should pin that each name resolves to the same column text as before.